When the desktop ends the program, through a signal or a logout, the guarded quit behaves like a user quit. It can wait a long time, or it can refuse and leave the window open. A desktop end should stop and settle the running translation, give up after a fixed time, and always quit. Anything left unsettled stays on record for the next launch.

Today GuardedQuit has a single entry point, request(). It stops the target and then polls checkDeferredQuit once per pause. The poll ends in quit, or in giveUp, which refuses with pendingMessage and keeps the app open. That fits a user's Quit. It is wrong when a session manager or a signal is ending us: the desktop only waits so long, and a refusal is meaningless there. I'm adding requestBounded() with a ten-second `bound`. It records a deadline (an optional Instant) the first time it is called, and it reuses an in-flight termination instead of stopping the target twice. In waitForSettlement, once a deadline is set, giveUp or a passed deadline answers true instead of refusing. nextPause() clamps the sleep so the loop wakes exactly at the deadline. answer() clears the deadline. I use a separate method rather than a flag on request() so the user path stays untouched. AppDelegate needs a matching shouldEnd(), and the app wires signals, the Quit event and session requests to it.

Tests should pin down several cases. With no session, the reply is now and nothing is stopped. A bounded end quits once the session settles. It quits at exactly 10000ms, not at 9999ms, with no sleepers left. It quits when the settlement awaits confirmation. It takes over an earlier deferred request, keeps a single stop, and measures the ten seconds from the desktop's call rather than from the user's.